Freshly shown screens, and screens we come back to, light up the label that gets focus and draw a focus ring around it, even when the pupil uses only the mouse. That looks like a stray highlight. The focus should show, as a lit label with its ring, only while the keyboard is moving the focus. A mouse move over the screen's background should put things back to the pointer's rule.

Right now ClickLabel::paintEvent draws the ring whenever hasFocus() is true. focusInEvent always emits focusEntered, and the screen's handler then resets the other labels and lights this one. So focus that a screen hands out as it shows behaves just like a Tab. I need one shared "keyboard in use" state, like a browser's focus-visible. The focus module keeps it. A mouse move over a screen's background or a disabled control clears it, and keyboard focus movement sets it. In the label, I gate the ring on both hasFocus() and that state. In focusInEvent, I turn the state on when the reason is Tab or Backtab, before emitting focusEntered, so the screen's handler already sees it on.

Arrow moves probably reach the label with some other focus reason. They likely need to set the state in the arrow-handling code, and that still needs checking. The screen's focusEntered handler must also return early while the state is off. The setter calls update on the current focus widget so that the ring appears or goes away. Tests should reset the state in the test environment. They should pin down three things: a shown hub, and one returned to from Key Facts, keeps all six labels at their back colour. Tab lights only the focused label. A background mouse move turns the state off and unlights every label.